The installer and uninstaller build their file paths by plain joining onto whatever folder text they are given. An installation placed in a deep folder therefore runs into the 260-character path limit. The game data, texture packs and staging folders are the first to hit it, and files there then fail to install or fail to be removed. Every path an installation touches on disk should work at any length. The registry, the shortcuts and anything shown to the user should still see the ordinary folder text the user chose, not some other form.

Today each derived path comes from its own free function: game_data_folder, textures_folder, staged_game_data_folder and previous_game_data_folders. Each one joins names onto the folder text as given, so every caller rebuilds the same strings. None of them is ever made full or put in the \\?\ form, which is why long installations break. has_game_data does the same thing with the library file. The uninstaller's is_running_program calls full_path on every candidate just so it can compare against its own executable.

I would rather not wrap each free function in extended_path. That keeps the repeated derivation, and it leaves room for some callers to get the extended form while others don't. Instead I am adding one struct, filled once by install_paths. It holds the folder text as given, for the registry and the links, and a root computed with extended_path(full_path(folder)). Every other member is built from that root, including in_root for the loose files. program_path and uninstaller_path stay as they are, because the registry and the shell still need the normal form. The set-aside names become previous_game_data_folder_names, so the numbering lives in one place. In one edge case, empty folder text, root is left empty and every member stays empty, so nothing resolves to the current folder. The new has_game_data overload then returns false. The old string overload keeps its meaning by mapping empty text to ".". A relative folder is resolved against the current folder.

Callers in the uninstaller have to take InstallPaths. is_running_program can then compare the extended path directly against the running program file, after extending that file the same way. note_failure should log and report normal_path, so users never see \\?\. The test should pin down the extended members for a trailing-backslash folder, with the folder text kept verbatim and no doubled separator. It should also check the first and last set-aside names, and that program_path still returns the normal form.